When several programs set up the same new installation at once, for example two `yanxiactl init` runs against one home folder, or two desks pointing at the same server schema, they race. Books can come out half-made or duplicated, and a run can fail copying report templates. Concurrent setup should be serialized so every program either waits and finds whole books, or gives up with the usual "books busy" message.

Today `Database::open` creates the schema, if asked, with "create schema if not exists" and then sets search_path. Nothing stops a second connection from going on to build tables while the first is still making them. A folder lock cannot cover the server case, because two home folders can name the same schema. So on the server side I take a session-level Postgres advisory lock, keyed on a fixed number and a hash of the schema name, falling back to "public" when no schema is given. I take it whenever `createSchema` is set, even with an empty schema. A blocking `pg_advisory_lock` could hang forever, so I poll `pg_try_advisory_lock` every 50 ms until a `QDeadlineTimer` of `kBooksWaitMs` runs out. On expiry I report `BooksBusyText` and return null. The lock stays held on the connection until it closes, probably after the books are made.

Setting search_path now happens after the lock, whether or not the schema was created. Elsewhere, `InitInstallation` and `OpenInstallationAt` need folder `BooksLock`s, and template copying must tolerate a file that another run has just written. A test should start four inits at once, across two homes when there is a server, and check for one schema version, one system baseinfo row, one cs row and the report templates.